The application object mixes two things. One is the shared state that every part of the program reads: mode, run flags, profile settings, experiments, camera record, and bias and dark frames. The other is the command handlers: File Open, Acquire, Focus, Scan, Video, Calibrate, start-up and shut-down. So every folder that only needs the state still depends on all the commands. I want the state kept apart from the command layer, so that code like the dialogs sees only the state. Behaviour must not change.

Right now the command code (Focus, Scan, Video, NewImage, Acquire, Calibrate, the camera check) includes app/VantorApp.h. It reads members like m_nMode, m_bVideo, m_bStopRequest, m_bScanning and m_bFocusing directly. That works because the state and the commands are one class. The header comment even says everything shared lives there. I plan to turn that header into the shared state, AppState. It keeps the run state, profile settings, experiment table and frames. CVantorApp moves to program/VantorApp.h as the layer that adds the commands.

Once the state is its own class, the command code should stop reaching into its fields. It should use accessors instead: Mode(), Video(), StopRequest(), Scanning(), Focusing(). It already writes through SetMode, SetVideo and SetStopRequest, so reading through matching getters fits. It also lets the state class keep its members private later. I could leave the members protected and keep the direct reads. But then the dependency I'm trying to cut stays half in place. In this file the comparisons stay exactly as they are: the stop branch of OnFocus tests ModeFocus or ModeVideo, OnVideo tests Video() or ModeVideo, and NewImage returns to ModeIdle only from ModeNewImage.

Every includer of the old header has to move to program/VantorApp.h. That means the acquire, calibration and file-open sources and the test fixtures. Callers of theApp() that only need state should hold AppState&. The RGB merge dialog is one. Its two-step "if ModeNewImage then ReturnToIdle" collapses into one EndNewImage call. Tests should pin down the mode transitions: Focus pressed again stops and returns to idle, Video during Focus or Scan drops to idle, and a new image ends ModeNewImage.